The GUI tests wait for events with hard-coded bounds that differ from file to file, 10000 ms in some places and 20000 ms in others. The web-page test waits up to 10 s for the browser record. These bounds should agree, so that a slow machine gets the same allowance everywhere and no single test is flaky because its number is too tight.

In the web-page menu test, the window calls open_web_page(82) and then open_web_page(83). After each call, pump_events_until polls until the fake browser has written its record file, and it gives up after 10000 ms. Other suites wait for similar asynchronous outcomes but use 20000, such as the sound loading and connect waits, or the app-boot run_ms. Nothing explains why the numbers differ. A browser launch on a loaded machine could probably miss a 10 s bound that another test would allow.

I'll replace the 10000 in both waits with the shared test_support::event_bound_ms, the same constant the other suites now use. One place then decides how long any "until this event happens" wait may take. The polling form stays as it is: the wait still returns as soon as the record appears, so a longer bound costs nothing when the test passes.